Templates always fill "@TOOLKIT@" with the toolkit module path the studio was built with. Callers that create a project against a different toolkit module, such as tests or a local checkout, cannot choose another path. They should be able to pass one, with the build's path still the default. The header's description of a template's files is also out of date.

Today `templateFileText` and `overrides` both go through `builtInFileText`. That function replaces "@TOOLKIT@" with the compile-time `TARVEX_TOOLKIT_MODULE` and nothing else. The simplest route is to thread an optional module string down the existing chain. I give `builtInFileText` and `defaultFileText` a defaulted `toolkitModule` parameter that falls back to the build constant when it is empty. Then the template helpers take the same defaulted parameter and pass it on. A separate setter or global override would be the other route, but it would hide the choice from the call site. Existing callers need no change because the default argument is empty, and an empty string is treated as "use the build's".

`overrides` inserts every file in the template folder, so its doc comment has to match what the folders now hold. It should list main.go and main.gui.json, and it should say the window's code, including makeWindow, is generated from main.gui.json at creation as a save writes it. It should also say the definition's title is "%s", the project's name. The folder contents and the creation step that generates the window code still need a check against that wording. A test should pin two things: a given module string appears in every overridden file, and an empty one still yields the build's path.